When I switch to the cutting list view and the grid is wider than the room beside the side panels, the panels shrink to make room. The stock sizes' panel can go down to its toolbar's width, and the groups' panel to nothing. Their texts are then cut off, and the sizes list gets a horizontal scroll bar. The panels should only give up room beyond what their texts need, the same width the browse view gives them. If the grid still does not fit, the grid should scroll instead. A panel the user has widened should still give its spare room back.

Today MakeRoomForGrid works out how much wider the grid wants to be than the central widget. It then takes that room from the panels, the stock sizes first, through a small room lambda that shrinks a dock toward a least width. The least width for the sizes dock is the StockToolbar's size hint, and for the left dock (groups, or materials when groups are hidden) it is zero. So a wide grid can squeeze the groups' panel to almost nothing and the sizes panel down to its toolbar. The names are then clipped, and SizeListbox shows a horizontal scroll bar. The browse view doesn't do this: FitPanelsToContent sizes both panels from m_browse->panelWidths(), each capped at 30% of the window.

The cause is that the two routines use different ideas of how wide a panel should be. Rather than invent a third floor for the cutting view, I'll take the width calculation out of FitPanelsToContent into a contentPanelWidths() helper, so both routines share it. The helper returns the groups and sizes widths, each capped at the 30% share. FitPanelsToContent sets those widths directly. MakeRoomForGrid uses the groups width as the left dock's floor. For the sizes dock the floor is the larger of its content width and the toolbar hint, so the toolbar still never gets cut. Once both docks are at their floor, any width still missing is simply left, and the grid's horizontal scroll bar takes over. I'm also passing the cap into panelWidths as panelWidths(most). That way the browse side can measure the texts against the limit it will be held to, rather than measuring freely and being clipped afterwards.

I considered just raising the toolbar floor, or using the docks' minimum size hints. Neither reflects the list contents. And a hard-coded floor would disagree with the browse view, so switching views would make the panels jump for no reason. Sharing one function keeps the two views consistent by design.

There are edge cases. A hidden dock still returns its current width and is left alone. When the user has dragged the sizes panel wider than its content needs, the room above the content width is still given up, so the grid can fit in that case. When neither dock changes, the early return stays in place, so m_panelsGaveRoom is not set and nothing flickers. Going back to the browse view should still restore the panels to their fitted width.

The existing gridFitsBesidePanels test needs updating. It used a very long material name ("High impact polystyrene") whose width would now count as needed. It also only checked the toolbar floor. I'll shorten the name to "Acrylic", and widen the sizes dock with resizeDocks to 30% of the window. Then I check that after SetView(1) the grid has no horizontal scroll range. I also check that the sizes panel shrank well below the widened width but not below its original width, less a couple of pixels of slack, and that it returns to that width in the browse view.

A new test, panelsKeepTheirTextsBesideAWideGrid, pins down the other side. It fills the list with twelve long entries so that gridWidthNeeded exceeds the window minus both panels' content widths. It then asserts the grid scrolls, that neither panel drops more than two pixels below what panelWidths(most) demands, and that SizeListbox has no horizontal scroll range.